Math channels from MATH.INI fail when names carry accented characters. A reference such as <Fréin> is never matched to the session's channel labelled "Fréin". A section named with an accent produces a derived channel whose name and label differ from the text the rest of the program uses. MATH.INI may be saved as CP1252 or, by some editors, as UTF-8, and both encodings should work the same way.

FindRecordedByLabel compares the raw label text from MATH.INI byte for byte against c.label on the pilot's channels. AddMathChannel copies d.name into ident and label unchanged. The test expects the session's labels to be held as UTF-8: an 0xE9 byte in the session file ends up as "Fr\xC3\xA9in". A CP1252 MATH.INI therefore never matches, and its section names produce channels with non-UTF-8 names. A UTF-8 file matches by chance. I'll add a small helper that leaves the text alone when IsUtf8 accepts it and otherwise runs Cp1252ToUtf8. That way both encodings arrive at one form. Converting at the two places where MATH.INI names enter the program is narrower than converting the whole file on read, and it leaves the parsing code as it is. Pure ASCII is valid UTF-8, so existing files behave as before.

In AddMathChannel I'll convert once into ident and copy ident into label, so the two fields can't differ. The conversion can make a name longer, and snprintf still truncates it to the field size. The test should load the same session with CP1252 and UTF-8 INI variants, check that BRAKE_F's label reads as UTF-8, and check that the accented derived channel can be found under its UTF-8 name.